The "block cut off by the end of the text before any of its records" result is built by hand in three places: the unterminated header line in the result-block walker, a binary block cut in its component lines, and a header whose block never finishes. Each copy must set the same outcome and offsets, and they could drift apart. I want one shared definition, usable from the walker too, with unchanged results.

Today each of those paths sets `outcome` to `ResultLocation::kIncomplete` and sets `section_end`, `records_begin` and `records_end` to `cursor.size`. I'll add a public function, declared next to `ResultLocation`, that takes the text size and returns such a location. `locate_result_records` returns it at its fall-through, and `walk_result_block` can then build its `location` as a single const value from a conditional.

`locate_binary_records` is the delicate case. It fills a `location` passed in by reference, so assigning a fresh value resets every field to its default, including `format` and `whole_records`. A cut there is still a binary block, so I set `location.format = header.format` again after the assignment. The caller probably set it earlier. Leaving `whole_records` at zero fits, because no records were reached. Tests should check three cases. An unterminated result header line gives `kIncomplete` with all three offsets equal to the text size. A block that never ends gives the same. A binary block cut inside its component lines gives the same offsets, and also keeps the header's format.